When the window is too short to show a whole form, pressing Tab through the archive edit screen can move the focus onto a control that sits outside the visible part of the form. The user then loses sight of where they are typing. Tab should always keep the focused control in view, whether moving down the form or back up with Shift+Tab. Tab should also leave the description field rather than typing into it. The same holds for the settings list, the password rule form, the schedule editor and the memo editor, including the memo editor when it sits in a side pane.

The archive edit screen has tests for exporting and saving. None of them checks keyboard navigation in a window too short for the form. The shared form-focus rules already keep a Tab-focused field in view inside a Flickable, and they are being extended to ScrollView and to text areas that let Tab pass on. I want each screen to prove it takes part. A shared helper in the test support code, `tabThrough`, walks a list of object names forward and back and checks that each control is visible inside its scroller. Each screen's test declares the expected order.

For the archive screen I resize the window to 480 by 520 and open an entry that has one PNG and two other files, so there are an image tile, an add-photo tile and per-file Export/Remove buttons. The tiles are rebuilt once the picture is decrypted. If I start walking before that, the tile I focused may be replaced partway through. So I first wait until `imageTile:c.png` has a non-empty source, then force focus onto the title field with TabFocusReason and walk to `chooseFilesButton` and back. Afterwards the description must still read "about it". That pins down that Tab leaves the multiline field instead of inserting a tab character.

If the screen's QML does not already scroll to the focused item, or if the description area swallows Tab, the scrolling hookup in the archive form needs fixing, probably by reusing the shared focus helper. The walk order also pins the tab chain itself, so any control that gets skipped or put out of order will fail the test.